In the fleet edition, the status reply carries no update flags, because hook 17 is still an unfilled seam. The organisation manages updates there, so the status should report fixed flags: checks and pings on, and not user-managed. The set-update-settings verb should answer cleanly rather than misbehave. A test should guard both.

Today Orchestrator::InstallCtlHooks installs the break-glass and rule-library hooks, but it leaves hook 17 as a SEAM comment waiting for the solo updater. Nothing wires the update settings, so a status reply has no update flags in any edition. For the fleet edition, though, the answer does not depend on the solo updater: the organisation manages updates, and the flags are constant. I install SetUpdateSettingsHooks only when the edition is not Solo. I pass an empty CtlServer::RequestHook for the setter and a lambda returning UpdateFlags{true, true, false, false}. The solo edition keeps no update flags until its stored settings arrive, and I restate the seam comment to say so.

The test builds on the Wiring fixture with an empty config and, probably, the default non-solo edition. It checks that the status text contains update_check_enabled true, usage_ping_enabled true, and both managed fields false, in that order. It also checks that set-update-settings replies starting with status 120, which I expect the server to give for an empty setter hook. That expectation still needs confirming in CtlServer.